The --loglevel help in every tool says FFmpeg's lines begin with "ffmpeg: ", even in tools that never run FFmpeg, such as the demo and the repair tool. That misleads users. Only tools that actually run FFmpeg should mention the FFmpeg prefix in that help text.

Today addLogLevel in ToolApp takes only the level and builds a single help string. That string names both the "ffmpeg: " and "vorlan: " prefixes, so every tool that calls it advertises FFmpeg output. The demo and vorlan-repair are now moving onto ToolApp, which makes the mistake more visible. Neither of them runs FFmpeg.

I'm adding a bool parameter, ffmpeg, defaulting to false. The storage engine's prefix is always mentioned, and FFmpeg's is appended only when the flag is true. A default argument keeps the existing call sites compiling. It also means a caller that does run FFmpeg silently loses the FFmpeg mention until it passes true, so I probably need to check which tools spawn FFmpeg, likely the converter, and update their calls. The header comment should say what the flag means. A test should check both help texts: with false the FFmpeg prefix is absent, and with true it follows the vorlan one.